The link tests drive a full simulated read, and for rejections a write, for every password combination and for nine kinds of damaged reply. Most of those runs check nothing the link adds. Whether a password is accepted is a pure rule. Which bytes make a reply bad or missing is the reply gatherer's job and is covered in test_frame. The suite is slower and more repetitive than it needs to be. I want each rule checked fully in one cheap place, and the link tests to keep only the cases that show the engine acts on it.

Today `passwordRules` is a data-driven test with nine rows. Each row first compares `TransferEngine::PasswordAccepted(radio, entered)` against the expected answer. It then builds a `LinkHarness`, sets the radio's password and starts a read, and per the comment a rejected write is also checked to send nothing after the settings read. So every edge of the acceptance rule pays for a whole simulated transfer, even when the transfer adds nothing beyond what the rule already decides.

I'll split the two concerns. The full rule table goes into a plain test that just loops over tuples of radio, entered and accepted, calling `PasswordAccepted` directly. That keeps every edge: leading zeros ("000123" against 123), one digit too many, an empty entry, radio 0 against "" and "000000", -1 meaning no password, 999999 accepting anything, and 999998 rejecting an empty entry. A loop over a brace table is more compact than nine `newRow` lines, and clang-format would spread it out, so I'll fence it off. I'll use `QVERIFY2` with the entered text as the message. The catch is that the three empty-entry rows would report an empty message, so a failure there is less clear. The table is small enough that I can live with that.

The harness test keeps three rows: "same" for acceptance, "one more digit" for rejection, and "none, any" for the no-password path. Those are enough to show a rejected read stores nothing and a rejected write stops. The comment about rejected reads and writes moves up so it describes the pair.

`recoverableFaults` runs each fault at four skip positions: 0, 1, 3 and 40. Trailing bytes, wrong direction, a plain cut and noise are all ways a reply gets refused or ignored by the gatherer, and test_frame already pins those bytes down. I'll keep one representative of a bad reply (checksum), a reply cut to nothing, the two short-payload faults, and the late reply. The short-payload faults stay because they are too short for their block, which the engine sees rather than the gatherer. The comment will say why the list is that short.

The fragile part is the indexing. The `names` array, the `faults` array and the loop bound must stay aligned, with five of each. The retry expectation is keyed by index. It is `fault < 7 ? 1 : 0` today, where noise (index 7) and delay (index 8) expect no retry. After trimming, the four faults before delay expect exactly one retry and delay, now index 4, expects none, so the threshold becomes 4. If I miss that, the delay row would wrongly expect a retry. The checks on RxFreq, RxListEntry and LocalID against the expected codeplug stay as they are.

The other test files get the same treatment. The channel dialog tests drop the per-combo codings that test_channel_rules owns. The main-window model tests keep the 200-260 case and point to test_codeplug_basics. That file gains a check that the dialog proposes the band in use, and that no band is proposed at start-up. What the new password test must pin down is every row of the old table, with the same expected answers, so none of the rule's coverage is lost in the move.